The toolbar button test data in the browser form tests lists six buttons, writing each button's name twice per row. It also streams bare narrow string literals into columns declared as QString. The wanted outcome is the same six rows, with every value entered explicitly as a QString and each button written once. The aim is to match the explicit conversions used in other test data and to make adding a button a one-entry change.

Today FrmBrowserTest::toolbar_buttons_data declares two QString columns, "key" and "call". It then makes six QTest::newRow calls, and each one repeats the key as the row name and streams plain literals into the columns. That leans on the literals being converted to match the columns. Nearby test data is moving to QStringLiteral and QString() for the same reason. The repetition also means the row name and the key could drift apart by typo.

I'll put the pairs in a small const char* table and loop over it with a structured binding. The row name comes from key, and both values are wrapped in QString, so the streamed types match the columns. Writing QStringLiteral six more times would also work, but a table keeps the name and the key from diverging. QTest::newRow takes a const char* name, so key can be passed directly. The toolbar_buttons test body itself does not need to change. The test should still produce exactly the six rows Back, Forward, Stop, Refresh, Home and Search, in that order, with the same key and call strings as before.